When a stored sounder record is applied, the trawl panel can end up with a layout that does not show the trawl direction it has just been switched to. This happens when the trawl mode was changed while the record was kept: the record still holds the layout of the earlier mode. That layout gets activated on top of the new mode, leaving the panel mismatched. The record's layout should still be restored whenever it fits the record's mode. When it does not fit, the panel should keep the layout that switching to the mode gave it.

Today `apply_trawl` sets the trawl mode from the record whenever the record is held and its `trawl_mode` lies between `upper` and `upper_lower`. Setting the mode lays the panel out for that mode. It then always invokes `s_activate_ext_view_dlgt` with the record's `ext_view`. A record saved across a mode change carries the previous mode's layout, so that call overrides the fitting layout with one showing the wrong direction.

I want a small predicate saying whether a layout index shows a mode's direction. Upper fits layouts 1, 5 and 6. Lower fits 0, 3 and 4. Upper-and-lower fits only 2, the layout with both views. For the single modes, the three fitting layouts are the mode's view alone, with the extended view, or with the graph. The activate call then runs only when the record's mode was not applied, or when the layout fits it. I could instead map an unfitting layout to a "nearest" one, but the mode switch already chose a sensible layout, so skipping the override is simpler and loses nothing.

When no mode is applied, the layout is activated as before. That covers a sounder with no record of its own, or a record whose mode is out of range. I keep the validity check in a named `mode_held` so both decisions share it. The switch returns false for any unlisted enum value, but that path is only reached when the mode is in range, so it doesn't matter. The view-mode and shift calls after it stay unchanged.

A test should cover three things. A held record with mode upper and layout 0 must not call the activate delegate. The same record with layout 5 must call it. An unheld record must still activate its layout whatever the mode. I should probably also check that the layout numbering matches how the panel defines these layouts elsewhere.